Several places in the Python profile and the parser each hand-roll the same iterative tree-sitter cursor walk: go to the first child, else the next sibling, else climb back up to the parent. Each copy has slightly different loop and exit logic, which is easy to get subtly wrong. The condition hasher should use the single shared walk the other readers are moving to, and its hash must not change.

Right now condition_hash creates a cursor on the node and loops. It hashes each non-layout node's type and a separator. For leaves it also hashes the node's text and another separator. It descends into children only when the node is not layout, so comments and line continuations, along with anything under them, leave no trace. When it cannot descend, it climbs through parents until it finds a next sibling, and it stops when there is none. That climb has to stop at the subtree's root and not wander past it. The cursor was made from the node, so the root is the top, but the logic is still duplicated and fragile.

I'll move this onto walk_syntax_subtree from the new cursor_walk header, the same helper visit_preorder and check_tree_depth now use. The callback returns false for layout nodes, so they are neither hashed nor descended into. For everything else it writes type, separator and, for leaves, text and separator, then returns true. This keeps the existing order: parent first, then children in order. It also relies on the helper visiting the root itself, with no leave-callback needed. The cursor is still deleted by the caller. A test should pin that the hash of a condition stays identical with and without interleaved comments or continuations. It should also show that two different conditions still hash differently, which catches any ordering or skipping change.